The status bar's weekday names and the window title's product name are hardwired in English and Afrikaans, picked by language number 2. They should come from the language data like other translated texts, so any installed language shows correctly and translators can change them.

Today AppFrame::statusDateText slices a day name out of a fixed-width English or Afrikaans string. titleText picks between two literal product names. Both check whether language equals 2. NamedTexts already looks texts up through PROTAALCLASS::VERTAALSTRING. It keeps the designed text's trailing blanks when it does so. But it only ever asks for the current language, while these frame texts must be rendered for an explicit language number.

So I add a language argument to NamedTexts::operator() and pass it on to VERTAALSTRING. I keep a two-argument overload that forwards 0, meaning the current language, so existing callers stay unchanged. I still need to check that VERTAALSTRING accepts a language parameter with 0 meaning the current one. The frame then asks for "Day0" to "Day6" and "Product", with the English names as designed text. The StatusBar test should load the shipped Afrikaans data and still expect "Maandag, Desember 14, 2026" for language 2 and the English form for language 1.